When a transient run starts with UIC, the first output row is not solved. Independent voltage sources and the nodes they tie to ground get their values at t, but voltage-controlled voltage sources (E elements) are left at 0 V. A circuit where E1 follows a capacitor that has an IC, and E2 follows E1, prints 0 V for both outputs at the first point. It should print the gain times the control voltage, taking the capacitor's IC into account and working through chains of E sources.

Today applySourceValues keeps a known flag per unknown, then runs repeated passes over the elements. Each pass looks at each Kind::VoltageSource that has exactly one known side, sets the other side from waveformValue, and marks it known, until a pass makes no progress. E sources are skipped completely. With UIC nothing else fixes their output nodes, so those nodes keep whatever the initial-condition step left there, usually 0.

I'll let the same pass loop accept VoltageControlledVoltage as well. Its value is el.value times the difference of the two control nodes, nodes 2 and 3. The catch is ordering: I can only read the control voltages once they are final. A control node that is already known is fine. So is one that no voltage-like source drives at all, because it keeps its 0 or its .ic, the capacitor node in the test for example. So before the loop I mark every node that sits on either terminal of a V or E source as driven. An E source whose control nodes are not yet settled is skipped on this pass and picked up on a later one, so a chain resolves one link per pass, just as V chains do now. Ground reads as 0. An E source whose control depends on a driven node that never becomes known just stays unresolved, which is no worse than today.

The header comment needs to mention E sources and the control-node rule. The test should use a two-stage chain. V1 feeds a capacitor with IC=1.5, E1 has gain 2 and E2 gain 3, so with UIC the first row must show V(o)=3 and V(p)=9.